When a helper program is started for a user whose ID holds bytes that are not valid text in the local encoding, the ID can reach it altered. The exact ID bytes must arrive unchanged as the --user value, because the program identifies the user by them.

Today arguments go to the program as a QStringList. That probably means each one is turned into bytes through the local 8-bit encoding on the way out. A user ID kept as a QByteArray with arbitrary high bytes cannot survive that round trip. It cannot be made a QString and back without loss.

Instead I run the program through a shell with -c. The script execs "$0" "$@", so the program and its ordinary arguments pass through untouched. The ID is appended as --user "$(printf '…')", with every byte written as a three-digit octal escape. The script itself then holds only ASCII, and printf rebuilds the exact bytes inside the child. No byte of the ID is ever placed in the script raw, so quotes and backslashes in it cannot break the quoting. An empty ID adds no --user at all. Note that --user lands after the caller's arguments.

One edge remains. Command substitution drops trailing newlines, so an ID ending in a newline would lose it. That needs a look.

Tests should pin down that the script is ASCII, that bytes above 0x7f and quote characters are escaped correctly, and that an empty ID leaves only the program and its arguments.